Switching editor pages, by their tabs or by the program, does not store what was typed into the page being left. Half-typed cell or field text and an edited row are silently left behind. Leaving a page should commit that typing and post its rows. If a row cannot be stored, the user should stay on the page.

Right now showEditorPage finds the stack that holds the named page and calls setCurrentWidget straight away. Whatever page was current just disappears. Any editor that still has focus keeps its text uncommitted, and the page's rows are never asked to post. I want a single "leave" step that runs first: endTyping on the page drops focus so a pending edit reaches its row, then EditorPage::leavePage stores the row or drops an untouched new one. If a row cannot be stored, leavePage throws. Because the throw happens before setCurrentWidget, the switch is abandoned.

Leaving is skipped when the target is already current, so showing the same page again does not post its rows. A null page, or a widget that is not an EditorPage, gets at most the endTyping. The side panel's tab strip also needs this step, without a named target, so I expose leaveShownPage for a QTabWidget. The tests should check three things: typing survives a page switch, a failing row keeps the old page current, and re-showing the current page does not leave it.